The Win32 helper header already has small owning wrappers for GDI objects, memory DCs, windows and registry keys. Kernel handles (processes, files, events) and dynamically loaded libraries have none, so code that opens them still has to pair every early return with CloseHandle or FreeLibrary by hand, and that is easy to get wrong. Add owning types for both, written once in the same style as the existing ones, so that these resources are released when their owner goes away. Looking up an exported function from a loaded library should also be easy and typed.

The header already holds movable, non-copyable owners such as RegKey, which keep a raw value, release it in the destructor and in Reset, and hand it off with std::exchange when moved. Kernel handles and modules are the two Win32 resources that still get closed by hand elsewhere. I want owners for both that follow the same pattern, so callers get the same Get, bool test and Reset they already use. I also need to update the header comment to list the new kinds. The timer mentioned in that comment probably needs a look, because the comment should describe only what the file actually holds.

Kernel handles have one real quirk. Some APIs return null on failure and CreateFileW returns INVALID_HANDLE_VALUE. So KernelHandle's bool test rejects both values, and Reset calls CloseHandle only when the handle counts as valid. I keep null as the default and moved-from value because that is the usual empty state. A wrapper for each sentinel would be tidier in theory, but it would double the types and push callers to pick the right one, which is exactly the kind of mistake these types are meant to prevent. Self-move assignment is guarded so it does not close the handle it is about to keep.

For the library owner, FreeLibrary runs only when the module is non-null. The awkward part at call sites is GetProcAddress: it returns a FARPROC that has to be cast to the real signature. A Find template returns the wanted pointer type and gives null when the module is empty or the export is missing. It casts through void* so that the compiler's function-cast warnings stay quiet. Keeping that cast in one place is better than repeating reinterpret_cast at every caller.

Call sites that currently do manual CloseHandle or FreeLibrary should probably move to these types, but I still need to find them. Tests should pin down a few behaviours. An INVALID_HANDLE_VALUE owner tests false and is never closed. Moving leaves the source empty. Reset closes the old handle before taking the new one. Find returns null for a missing export and for an empty Library.